The window clock's time source can only be set process-wide today, so one test's fixed time can leak into another unless every test remembers to reset it. Each window should have its own clock source, defaulting to local time, so tests can pin a window's time without touching shared state.

At present CVRDWindowBase::SetClockSource is static and writes a function-local static std::function. DrawClock falls back to QTime::currentTime when that function is empty. Because the state is global, WindowBaseTest needs a TearDown that resets the source to nullptr. The help viewer's picture test also resets it by hand after grabbing the image. If a reset is forgotten, or an assertion returns before it, later tests draw a stale time. I'll make the source a member, clockSource_, initialised to &QTime::currentTime. SetClockSource becomes non-static. Passing a null function restores the default, so DrawClock can call the source unconditionally.

Setting the time on the window itself (base_ here, viewer_ in the help test) is simpler than keeping a global and wrapping it in an RAII guard. It also lets two windows show different times. The TearDown and the manual reset both go away. Any other callers of the static form still need a look. The clock test should still pin that a fixed source draws its field and the given time.